The tracker table class no longer exposes its settings and transmitter state as public data members. They now sit behind accessor calls. This exercising file still reads and writes the old fields directly, so it no longer builds against the table header. I want the table-running routine to build and run the same sequence as before: configure the connector, tracker count and CAVE coordinates, create and set entries, transform a pose per entry, and drive the calibration library when one is loaded. The include list should also be tidied into order.

Today runTable builds a CTraCommonH and assigns inputConnector, trackerCount and caveCoordinates as plain fields. It passes the address of transmitterTransform into transformPose and reaches into calib to call init, evaluate and exit. The header now exposes these as member functions, and its setup values sit in a TrackerTableSetup. Every direct field access here therefore fails to compile. The fix I want is mechanical: turn each access into the matching call.

For the three settings, the shown getters return by value, but I keep the assignment style, such as table.inputConnector() = connector. That only compiles if the header also offers a writable overload, probably one returning a reference, so I need to confirm it exists. The alternative the header itself suggests is to pass a TrackerTableSetup to the constructor, which is cleaner but would change how this routine is laid out. I keep the closest translation. Taking &table.transmitterTransform() needs an lvalue, so that accessor must return a reference, and I have to check that too. The routine also still uses table.lookup[index], calibArgv and calibArgCount. The header shown drops those from their old public spot, so their current visibility still needs a look. The header's entry(realId), which counts from 1, may be the intended replacement for lookup. Separately, moving support/TraData.h after platform/platform.h puts the includes in alphabetical order.

Nothing here should change behaviour. The check is that the file builds and that runTable still goes through the same entries, pose transforms and calibration calls, with init followed by exit whenever calib is set.